A scripted run answers the save dialogs and the print dialog with fixed paths. Today each of those answers is remembered as the user's last folder for that kind of file, so the next interactive save dialog opens wherever the script wrote. A script's save and print steps should leave the user's remembered folders alone.

In the script runner, SaveThroughDialog installs a save-dialog hook that returns the script's path, and PrintToPdf does the same through the print-dialog hook. The real dialog flow still runs, so RunSaveFileDialog probably passes the hooked answer to RememberSaveFolder, which stores its folder in the profile under "Folders/<kind>". A script's output location then replaces the user's choice. I don't want to thread a "don't remember" flag through SaveFileRequest or every caller. Instead I'll keep a process-wide switch in the save-folders code that RememberSaveFolder checks, plus a small RAII guard that turns it off and restores the previous value on destruction. That way nested guards behave and early returns are covered. Each script step that drives a dialog holds one for its whole duration.

The test should pin down two things. A save made while the guard is alive must not move the remembered folder. After the guard is gone, the dialog for that kind must still open in the folder chosen earlier. The existing test builds SaveFileRequest with positional fields, and the request probably now has a fifth one, so those calls need updating.